The help viewer test checks that the broken-file message appears in the main help window, but the "what's this" case only makes sure nothing crashes. It never checks that the message actually pops up. The test file also lists each Qt header separately and has stray blank lines and a one-use local. It should check the pop-up and read as tightly as the other platform tests being tidied alongside it.

At present MissingOrBrokenFileGivesAMessage calls showWhatsThis(13010, &model.fraNastav) with a comment saying only "a pop-up, no crash". It then hides the text with QWhatsThis::hideText(). If the missing-file path silently showed nothing, the test would still pass, so I want it to state the real expectation. QWhatsThis shows its text as a popup widget, so right after the call QApplication::activePopupWidget() should be non-null. I check that before hideText() clears it. Waiting on a timer or searching top-level widgets for the label text would be more fragile. It would also pin details of Qt's private popup class. The popup check is enough to show the message was put up, and the "poškozen" text is already checked through the contents page.

The rest is tidying in the same spirit as the neighbouring dialog and settings tests. The four separate includes become one QtWidgets include, which also brings in QApplication for the new check. The contents string is used only once, so it is inlined into its EXPECT. The blank lines inside ShowsTheShippedContentsAndFollowsLinks go, and its steps stay the same. That test still follows topic:13080 to "Displej" and shows topic 3020, "Tlačítko OK".